The C interface has no way to pick atoms of a model by keywords. A caller can read a model, align it and build restraints, but cannot ask for atoms within a radius of a central atom, of certain residue or atom types, inside a slab, along a segment, or around the loops of an alignment. Today that selection has to be done by hand outside the library. I want a call, `trv_top_pick_atoms`, that takes a starting selection and these settings and returns the picked atom numbers. It should log the segments it picked and report failures through the usual error code.

This file holds the top-level routines behind the C interface. Each one follows the same pattern. A C++ function does the work on typed objects such as `trv::model` and `trv::libraries`. Then an `extern "C"` wrapper casts the opaque pointers, turns C strings into text with `text_of`, and runs the body inside `c_boundary` so a failure becomes `*ierr` and is not thrown across the boundary. The extern block currently ends with `trv_top_make_schedule`. The picking logic already exists in `pick_atoms_module` (`pick_atoms` and `dispsel`). What is missing is an entry point that reaches it from C, plus a declaration in the public header, which documents every argument but `libraries` and `ierr`.

I'll follow the existing pattern and not invent a new one. A `trv_top_pick_atoms_f` goes in an anonymous namespace inside `trv`, so it stays internal to this file. It calls `atom_residue_routines::require_model` first, so a model without atoms fails cleanly (message 582 per the header). Next it builds residue and atom flag vectors sized from `mdl.seq.nres` and `mdl.cd.natmtot`, clamped at zero, and fills them with `selection_routines::selection_set_picres` and `selection_set_picatm`. The result of these calls is not used afterwards. Which call raises message 596 for an atom number outside the model still needs a look. Then it calls `pick_atoms`, logs the picked residues through `dispsel`, and moves the atom list out. This needs includes for the pick-atoms module and the selection routines, and `runtime/c_utilities.hpp`, which probably provides `cintarrdup_` for handing back a C-owned array.

The wrapper takes many scalar and string arguments because the keyword set is wide. I gather them into a `pick_atoms_module::pick_options` with designated initialisers, so each argument is visibly tied to its field. The alignment pointer goes in as a const pointer and may be NULL. The header says that is only allowed when LOOPS is not used, so the module must check for it before dereferencing. `slab` is optional: when it is non-null I copy exactly five floats into `options.slab`, and otherwise the option's defaults stand. The input selection is passed as a view through `c_arguments::list_of(atoms, n)`.

On output I set `*picked` to nullptr and `*npicked` to 0 before entering `c_boundary`, guarded against null pointers. That way a failure never leaves stale values for the caller to free. On success the count is the vector size and the array comes from `cintarrdup_`. The header promises NULL and 0 when nothing is picked, so I need to confirm that `cintarrdup_` returns NULL for a zero count.

Tests should pin down several things:
- Results come back ascending.
- An atom at exactly `radius` is left out, while the slab bounds are inclusive.
- INITIALIZE starts empty, and REMOVE unselects matched atoms.
- RESIDUE mode pulls in whole residues.
- `choose_from` ALL differs from the default restriction to the input selection.
- LOOPS honours the margins and the min and max loop lengths.
- A null slab and a null alignment work when LOOPS is not used.
- An out-of-range input atom sets the error with 596, an atomless model fails with 582, and on both failure paths the outputs stay at nullptr and zero.